The PE parser accepts images whose section table has sections out of ascending address order, or with one section starting inside the one before it. When two sections share an address, the writer and a reader can pick different sections for the same RVA. A fuzzer case ended with a written file whose resource the readers looked for in the wrong section. Such images should be refused at parse time with a clear reason.

Right now ParsePe reads each section header, pushes it onto image->sections, and finishes with only CheckHeaderExtent. Nothing compares one section's address range with the next. With .reloc placed at .rsrc's virtual address, the writer moves both sections, and a reader then finds the moved resource under the other section's name. The loader wants ascending, non-overlapping sections anyway, so the simplest fix is to require that order in the parser rather than have the writer or the readers pick a tie-break. I will walk the sections once and keep the running end, which is virtualAddress plus virtualSize, or rawSize when virtualSize is zero. I use a uint64_t so the sum can't wrap. Any section starting below that end is refused with "section <name> lies over the section before it". The check is chained after CheckHeaderExtent.

Because the check uses a strict less-than, sections that only touch are still accepted. The test should move .reloc's VirtualAddress in the stub image to three places: .rsrc's address, inside .text, and before .text. Each case must fail with that message.